Words among the moves that are written in another script, such as a Cyrillic "хорошо" left outside braces, are taken for annotation signs because they hold no ASCII letter or digit. The replay skips them and plays on, and a move with such letters stuck to its end loses them and is read as the bare move. Those words should end the replay the way any unreadable move does. Real signs must still be dropped: arrows, ±, =∞, □, a minus sign, whether in UTF-8 or a one-byte code page. Chess figurines must keep counting as pieces, not signs.

Today IsAnnotationSign treats a word as a sign when none of its bytes is an ASCII letter or digit and HoldsFigurine finds no figurine in U+2654 to U+265F. LengthWithoutSigns walks back from the end over every byte that is not an ASCII letter or digit, and cuts there unless the tail is a lone "=" or holds such a figurine. Both decisions are made byte by byte on ASCII alone. Every byte of a multibyte UTF-8 letter, and every Latin-1 letter byte, therefore counts as "not a letter", so a whole Cyrillic, Greek or accented word passes for a sign. A move with such letters behind it is trimmed back to its last ASCII letter or digit.

The fix is to decide per character, not per byte, and to say positively which characters are signs. A denylist of letters would never cover every script. An allowlist of sign ranges is short and fails safe: whatever it misses ends the replay, and it never silently skips a real word. So I decode the character at a position, as UTF-8 where the bytes form a valid sequence and otherwise as one Latin-1 byte. Then I class it. ASCII keeps the LETTERS_AND_DIGITS test. Up to 0xBF, plus × and ÷, are signs. So are general punctuation through the arrows, mathematical and technical signs, shapes, dingbats and miscellaneous symbols (0x2000–0x2BFF), CJK punctuation, variation selectors and the 0x1F000–0x1FBFF pictograph block. The figurines are carved out of that: U+2654–265F as before, and also U+1FA00–1FA6F, which HoldsFigurine never knew about.

With that classifier, one helper that finds the end of the last non-sign character serves both callers. IsAnnotationSign keeps its cheap rejection on the first and last byte and then asks whether that end is 0. LengthWithoutSigns returns the full length when the last byte is an ASCII letter or digit. It does the same when the text is all signs, or when the only trailing sign is "=". Otherwise it cuts at that end. A figurine is no longer a special case there. It simply stops the cut, so e8♘ and bxa8♘ stay whole and unreadable as pawn moves.

The decoder has edge cases I want to get exactly right. A lead byte whose continuation bytes are missing or wrong should come back as the lead byte's own value, counted over the bytes already read. A truncated E2 99 then becomes â, a letter, and not a sign. A lone continuation byte in 0x80–0xBF reads as a Latin-1 sign, which matches its meaning in a one-byte code page; 0x85 is the ellipsis there. ReadEllipses already decodes lengths by hand with the same truncation rule. I fold it onto the shared decoder and test for U+2026, or for a single byte 0x85, as before. The behaviour I rely on there stays the same.

Elsewhere the Variant tag is also learning to accept typographic quotes. That is a separate fix, but it goes in the same run of twin tests. Other callers of LengthWithoutSigns or IsAnnotationSign probably expect the old ASCII-only trimming. They still need a look to confirm that a move ending in, say, a Latin-1 é, which is now kept whole, is what they want.

Tests should pin down a few things. A Cyrillic word between moves ends the replay at the move before it. A figurine promotion is still no pawn move. Signs like =∞, →, +− with a minus sign and a Latin-1 ± are still dropped, alone or stuck to a move. A promotion's lone "=" is kept. An ellipsis, in either encoding, still reads as three dots. And a figurine from the U+1FA00 block is treated like the older ones.